A base the game ships is copied into the player's working folder only when that folder has no bases at all. That copy is never updated. A new release with a corrected or extended base never reaches existing players, and bases installed by the system alongside the game are ignored. A newer edition of a shipped base should replace the player's older copy and keep its leader table. Base authors also need a readable way to state a base's edition in the source format instead of a raw hex title tail.

Today the header reader in the base source knows only title-tail-hex. That is a byte string starting at the separator in TitleLine, given in hex. WriteBaseSource splits TitleLine at TextCodec::Separator and always writes the tail back as hex. So an edition marker would show up in source as opaque hex that an author has to build by hand. Working-folder preparation copies one seed base, and only into an empty QA folder. I am replacing that with a sync across a list of shipped folders, which needs a way to tell editions apart. The edition can live in the title tail, so old readers still see a plain title.

I add an edition key that takes a positive integer. It is turned into a tail by ShippedBases::EditionTail, so the encoding is defined in one place. It shares the haveTail flag with title-tail-hex. Both together, a repeat of either, a non-number, and zero or a negative value are all errors. On writing, I print edition only when ShippedBases::Edition finds a positive edition and the tail equals EditionTail of that edition. Any other tail still goes out as hex, so dump and build round-trip byte for byte. Probably an edition tail with extra bytes after it should stay hex too, and the equality check covers that.

Prepare now takes the folder list and logs sync problems as warnings instead of failing. main passes the system folders followed by the resource folder. Tests should check that edition: N builds the same TitleLine as the matching hex tail, that dump writes edition back, and that the error cases are rejected.